Starting the player in the background with `&` is broken: it stops at once because it tries to switch the terminal into key mode, which a background job may not do. Keys typed during a run, other than the stop key, stay queued and spill into the shell after the player exits. Nesting two key-input scopes can also leave the terminal without echo. The wanted behaviour: a background run leaves the terminal alone and keeps playing. A run moved to the foreground gets key mode. On exit or any restoring signal, the terminal goes back to its previous mode with unread typed input dropped.

Today the KeyInputMode constructor reads the terminal mode into gSavedMode, derives gKeyMode without ICANON and ECHO and with VMIN and VTIME at 0, installs the restoring handlers and the SIGCONT handler, sets gModeActive and calls tcsetattr. RestoreMode writes gSavedMode back whenever gModeActive is set. OnContinue re-applies the precomputed gKeyMode and reinstalls the SIGTSTP handler with plain signal(). None of this asks who owns the terminal. When the process is not in the foreground process group, tcsetattr raises SIGTTOU and the job stops. That is exactly what happens after `player &`. Nothing discards pending input either, so whatever the user typed that StopKeyPressed did not consume reaches the shell afterwards.

There is also a nesting problem. A second constructor call overwrites gSavedMode with the mode that is already in key mode. The inner destructor then "restores" key mode, clears gModeActive and resets the handlers, and the outer destructor returns early. The terminal ends up without echo. The playback code is moving the key scope out of TrackPlayback into a longer-lived place, so a guard here is worth having. I make only the first object the owner, through a member fOwner, and a second object does nothing.

Ignoring or blocking SIGTTOU around tcsetattr would stop the job from being stopped. But it would then change the shell's terminal mode from a background job, which is worse. Instead I check foreground ownership before touching the terminal: compare tcgetpgrp on stdin with getpgrp, both async-signal-safe. I split the single gModeActive into gWanted, meaning a key scope is alive, and gApplied, meaning key mode is actually on the terminal. I also stop precomputing gKeyMode. ApplyMode reads the current mode at the moment it applies, saves that as gSavedMode, and derives the key mode from it. A job started in the background and later brought forward then saves the mode the shell had at that moment, not a stale one. gSavedMode is written only while gApplied is 0, so a handler calling RestoreMode never reads a half-written value.

Shells send SIGCONT on both `fg` and `bg`, so OnContinue becomes the single place where a change of foreground is noticed. It reinstalls SIGTSTP through InstallHandler, which keeps the sigaction flags consistent, and calls ApplyMode, which does nothing if we are still in the background or already applied. RestoreMode clears gApplied first. If we have meanwhile been put in the background it leaves the terminal alone, since the shell has set its own mode. Otherwise it calls tcflush with TCIFLUSH before restoring, so unread keys are dropped. StopKeyPressed now requires gApplied and foreground, because reading stdin from the background raises SIGTTIN. The header comment has to say all of this, including that a second object changes nothing.

Edge cases: stdin not a tty means no owner and no handlers. The atexit hook remains registered once and is a no-op when gApplied is 0. A stop by SIGTSTP while applied restores the mode, and SIGCONT re-applies it only if we come back in the foreground. If tcgetattr or tcsetattr fails, gApplied stays 0 and every later path treats the terminal as untouched.

For tests, the pty harness is gaining a mode where the session leader stands in for a shell. It runs the player as a foreground or background job, kills it if it stops, and reports exit status, signal, the stop signal, lflag, whether the mode matches the one from before, and the unread byte count. Tests should pin down that a background launch is never stopped, that the mode afterwards equals the mode before in both launch modes, and that keys typed during a foreground run leave zero unread bytes.